The browser and SDL back ends each turn a key press into a Windows-style key message, and each carries its own copy of the rules. Both copies decide when a key is a system key (Alt held, Alt itself, F10) and set the context, previous-state and transition bits in lParam. Two copies can drift, and then Alt+F4 or key repeat behaves differently depending on the back end. I want one shared rule for building key messages that both back ends follow. The browser tests should then cover only what is truly browser-specific, which is its key table.

Today WebTranslateKey looks up a virtual key from a browser `code` string, then builds the message. Alt, VK_MENU or VK_F10 make it a system key. Bit 29 marks Alt, bit 30 marks a repeat or a release, and bit 31 marks a release. A code with no virtual key yields a zero message. The SDL back end's PostKey repeats the same logic inline next to its own scancode table. The one difference is that it also puts the scancode, masked to 0xFF, into bits 16 and up. The duplication is the problem: nothing ties the two together.

I'll move the message-building part into a shared core helper. It takes an already-resolved virtual key plus down, alt, repeat and a scan code. Each back end keeps only its own lookup: WebVirtualKey for the browser, and an SDL-specific table for scancodes. The browser passes 0 as its scan code, and SDL passes its scancode. I could instead have kept WebTranslateKey and made SDL call it, but that would tie SDL to browser code strings. Splitting lookup from message building is the cleaner seam. A virtual key of 0 must still produce message 0, so both callers can simply skip posting it.

With WebTranslateKey gone, the browser test file drops its two message tests and keeps only the code-to-virtual-key tests. The header comment then reads "its key table", since the key-message arithmetic no longer lives there. Those message checks should not be lost, though. They need to be rewritten against the shared helper. The checks should pin down plain down and up messages and the repeat bit, and bits 30 and 31 on release. They should also confirm that Alt+F4 is WM_SYSKEYDOWN with bit 29 set, that AltLeft and F10 are system keys without Alt, and that plain F4 stays WM_KEYDOWN. They should also check the scan code's low byte landing in bits 16 and up, and that a zero virtual key gives no message.